On a USB HID printer connection, each screen frames its own commands as output reports before handing them to the printer link. Some of them also cut long commands into pieces themselves. The rules drift from screen to screen, and a command framed by the caller and then framed again by the link prints the inner report ID and length byte. The restore-defaults and diagnostic-form sends on the configuration screen should reach the printer framed exactly once, the same way every other sender does.

Right now `frameOnHid` checks `m_lngHIDHandle > 0` and calls `FrameHIDCommand` with `size() - 1` on the caller's command in place. Then `sendToPrinter` passes that framed command to `SendOutput`, and its result counts only if the `SendCheck` also reports `reached()`. Both `RestoreDefaultsLan` and `PrintDiagnosticFormLan` build the command into a local, frame it, and send it. The trouble is that the link has its own framing. According to the diagnostic screen's comment, it frames anything longer than 64 bytes piece by piece. So whether a caller's framing holds depends on length, and every caller has to know that.

Other callers have the same problem. The diagnostic dialog uses a hand-rolled splitter, the reboot path calls `FrameHIDCommand(1, …)` with a hard-coded length, and the tally and status senders have their own copies. Rather than patching each framing rule, I'm moving the decision into the link. `SendOutputFramed` frames once on HID whatever the length and sends unchanged otherwise. Here that lets me delete `frameOnHid` entirely, and `sendToPrinter` takes the command straight from `RestoreDefaultsCommand` or `PrintFormCommand`. `sendToPrinter` keeps combining the send result with `check.reached()`, and `showRestoreResult` and the `kCannotPrintForm` message still key off that result. The same swap has to happen in the reboot, tally, diagnostic, status-poll and set-parameter paths. The real-time status request needs a matching framed variant of `SendRTOSCmd`.

The edge I care about is the short HID command. If it goes out unframed, its first byte is read as the report ID. A test should capture the bytes written on a HID link for restore-defaults and print-form and check there is exactly one report header with the right length byte. On LAN or serial, the bytes should be identical to the raw command, and a failed send or an unreached check should still show the failure message.